The dialog that charts attempts per exercise is a painted image, so a screen reader has nothing to say about it. It gives no name and cannot read the counts. Blind or low-vision users should be able to hear what the bars show. That means the lesson, the exercise, how many attempts there were, and whether the exercise has been done. It matters as part of making the program usable without sight.

TfrmGrafico builds an ImagenGrafico over a pixmap. Dibujar walks every lesson l from 1 to catalogo::NumLecciones and every exercise e from 1 to NumEjercicios. For each one it fills a bar from y0_ up to Y1(cuenta) when B > 1 and y1 < y0_, writes the count above the bar, and picks a fill depending on whether hechos[u][l - 1][e - 1] is nonzero. All of that ends up as pixels, so assistive technology sees an anonymous widget. The fix is to give imgGrafico an accessible name once in the constructor. Then, while Dibujar is looping anyway, I collect one spoken sentence per bar into a QStringList and join the sentences with "; " into the accessible description. That keeps the text in step with what is drawn each time Dibujar runs. Making each bar its own accessible child would be heavier than this read-only chart needs.

The sentence uses the same cuenta and the same hechos test as the drawing, so nothing can drift apart. I also need to check that every bar gets a sentence, whatever branch it takes through the loop. Other dialogs probably need matching accessible names too. A test should call Dibujar with known Realizados and check the resulting accessibleDescription. It should check the phrase for one bar marked "realizado" and one "sin realizar", and that the number of entries equals NumLecciones × NumEjercicios.